The RAF writer has no preset that matches the sample image run.sh converts, a 3072 x 2046 compressed X-T3 file. Reproducing it means spelling out model, size and form by hand. A named preset is wanted, and it should be listed in the header comment and the tool's usage text.

Today preset_description knows "xtrans-small", "bayer-small", "xtrans-24mp", "xtrans-26mp" and "bayer-51mp", and returns false for any other name. None of these is the 3072 x 2046 compressed X-T3 frame that run.sh converts. So getting a synthetic file shaped like that sample takes --model, --size and --form together, and the three are easy to get out of sync. I'll add one more name next to xtrans-26mp, which sets model X-T3 and raw_form::compressed, with width 3072 and height 2046. It also sets aspect_a 2 and aspect_b 3, which probably means it wants a 2:3 aspect hint written out, and that needs a check against how the writer uses those fields. The name is what users type, so it goes into the header comment and the usage string too.

Adding a preset beats changing xtrans-26mp, because that one keeps its full-size 6240 x 4164 meaning. The xtrans field is left at whatever the default is. I still need to confirm that default is true, since bayer-small sets xtrans = false on purpose. A test should check that the new name returns true with the expected model, dimensions and form. It should also write a file and read it back, and confirm that an unknown name still returns false.